Page windows ask the action window to run actions through a raw window message that carries the request and the page window in its parameters, together with loose copies of a main and an optional else item. Callers cannot tell whether the request was accepted. Requests should travel as one self-contained record, and the caller should learn whether it went through.

Today CWndPage::PostActionRequest takes a main CActionItem, an optional else item and an origin object, copies the items, and posts or sends kMsgActionRequest with the request in wParam and the page window in lParam. It returns nothing. That leaves ownership of the copied items implicit across a message boundary and gives the caller no way to know whether the post failed. I am replacing it with RequestAction, which takes an ActionRecord by value so the record carries everything the executor needs. It returns a bool so callers can react when the request is not accepted. The `send` flag stays, and it still means the request is sent rather than posted, running at once unless the executor is busy.

Because kMsgActionRequest goes away, every call site of PostActionRequest and the receiver of that message have to move to the new path. I still need to check how the action window picks up the record and frees it on every branch, including when the post fails. Tests should cover these cases. The record should reach the executor intact, with the else item and the origin preserved. A send while the executor is busy should be handled and not run at once. A rejected request should return false and leak nothing.